In the detail of a chart's extremes, the dignity glyph appears after a point's sign only when that point is a body. Other points that have a dignity, for example a house cusp or another point, show just their symbol and sign, so that information is missing for them. Every point with a dignity should show its dignity mark, in the dignity's colour. The lines of the detail should also be only as tall as their glyphs and texts, so that the spacing between symbols does not make a line taller.

PiezasExtremo builds a line from the point's symbol, a gap of 4 and the sign glyph. It adds a second gap and the dignity glyph only when `e.EsCuerpo` holds and `chart::GlifoDignidad` returns a mark of 0 or more. The body check is what hides the mark for other points. The glyph lookup already returns a negative value when there is no dignity, so I can drop the body check and keep only the `marca >= 0` test. Points without a dignity stay as they are. I should probably confirm that the dignity computed for non-body points is meaningful and not a default value that maps to a real glyph.

Adding more gaps makes a flaw in Alto more visible. Alto treats every piece without a glyph index as text and takes `QFontMetrics(p.fuente).height()`. A gap has empty text and probably a default font, so it can raise the line's height above both the glyph squares and the real text. I'll count glyphs by their side, count text pieces only when `texto` is not empty, and let gaps add nothing to the height. A line made only of gaps then gets a height of 0, which seems right. I'm also fixing the comment on Pieza so it says a piece is a glyph in its square, a text, or a gap.

DibujarPiezas returns the x after the last piece, but I expect no caller uses it. I'll make it void after checking every call site; the line-centring helper probably uses Ancho and not this return value. A test should check these cases: a non-body point with a dignity gets the mark and a gap before it; a point without a dignity gets neither; Alto for glyphs plus gaps equals the largest glyph side; and a text piece still contributes its font height.